Exporting a large grid to a spreadsheet or text is slow. Every cell is turned into a general-purpose value and a string before it is written. We want exports of around 100,000 rows to read the dataset's compact storage directly. The exported text must still match the grid exactly: decimal comma, the column's display format, and dates with their time only when it is not midnight. A faster path must not let numbers or dates drift from what users see on screen.

Today the xlsx exporter asks the grid snapshot for a GridCell per cell, which carries a QVariant and a QString. For dates it builds a QDateTime, converts it to lxw_datetime, and compares the time with midnight to pick a format. Field::formatValue does the number and date formatting through QVariant and QString as well. For every cell of a big export that means allocations and conversions, although ResultSet already holds integers, reals, packed yyyymmddhhmmss dates and UTF-8 texts.

I plan to add byte-level writers on Field (appendNumber, appendInteger, appendMoment) and to build formatValue on top of them, so the two paths cannot disagree. ResultSet will then feed exports straight from its columns. Keeping a separate fast formatter next to the old one is tempting, but the grid and the file would drift apart on the first rounding corner. So the shared code has to reproduce formatValue's current output exactly, and the rewrite must be checked against a fixed table before anything else moves.

That table is what this test pins down. Halfway values round away from zero: 2.5 to "3", -2.5 to "-3", and 0.125 with "0.00" or "0.##" to "0,13". "0.##" drops trailing zeros ("10,5") and carries a rounding up into the integer part (9.9999995 to "10"). A tiny negative with no format keeps its sign as "-0", while a true negative zero prints "0". 1e20 prints in full digits, not in exponent form. Integers take the format too ("7,00"). Dates leave out a midnight time and pad the year to four digits. I probably need to confirm that each of these holds on the old path too, so the test records what users actually see.